Several source files do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, `case` labels are flush with their `switch`, and some long statements break at different points than others. The code should be laid out uniformly so that reviews show only real changes and running the formatter leaves the files untouched. Behaviour must stay exactly the same.

In this file, `dayNumber` and `isAsciiDigit` are written with their whole body on the signature line. In `DateField::stepBy`, the `case YearSection`, `case MonthSection` and `default` labels sit at the same indentation as the `switch`. Other files have the same problems, such as `DatePanel::date`, `DatePanel::refusalText` and the helpers in the declination form and the time test. Some of their long calls are wrapped even though they would fit within the line width, and others run past it. None of this is wrong, but each hand edit drifts from the formatter's output and clutters later reviews.

The fix is purely mechanical, and I apply it the same way everywhere. Function bodies go on their own lines, `case` labels are indented one level inside their `switch`, and long lines are joined or re-wrapped to the configured width. I change no tokens, so `stepBy` still adds years, months or days by section, and `refusalText` returns the same strings. Fixing just this one file would leave the mismatch in the others. No new test is needed: the existing tests should pass unchanged, and running the formatter again over these files should produce nothing.